The main window's round edge is cut by a 1-bit shape, so its outline is jagged even on a desktop where a compositor runs and could blend it. Where the X server offers a 32-bit visual and a compositor is active, the edge pixels should carry the disc's partial coverage as alpha and blend with what lies behind. Without a compositor, the window should look as it does today. A compositor that starts or stops later should be picked up without recreating the window. Clicks on faint edge pixels should still reach what lies below.

Today the main window is created with CopyFromParent depth and visual. PaintBackground builds a Canvas of default depth, paints the frame, face colour and picture, and publishes it at once. SetShape turns the given rects into XRectangles and sets the bounding shape. So the edge can only be in or out. There is no alpha channel for a compositor to blend, and even a given coverage map would have nowhere to go.

The root cause is the visual. Blending needs a 32-bit TrueColor visual with its own colormap, and an X window cannot change visual after creation. So I look one up with XMatchVisualInfo at construction and use it whenever it exists, even if no compositor runs. Without a compositor the alpha is ignored and the window shows opaque pixels. Making a new window when a compositor appears would mean rebuilding children, properties and WM state, which is much worse. The background pixel becomes opaque white in that visual, and the border pixel and colormap have to be set explicitly or XCreateWindow fails with BadMatch. Destroy must free the colormap.

I keep two buffers. canvas_ stays the opaque picture. blended_ is made lazily: cairo clears it, then masks canvas_ through an A8 surface built from the coverage, which gives the premultiplied pixels the compositor expects. The coverage rows have to be copied into a stride-aligned buffer, because the A8 stride may be wider than width_. PaintBackground no longer publishes anything. It only flushes, so the caller decides which buffer to show. That avoids a flash of unblended edge after SetFace. SetFace drops blended_ and, if the edge was showing, forces ShowEdge to rebuild it.

ShowEdge blends only when composited_ is set, depth_ is 32 and a coverage is present. It returns early when the state doesn't change. Order matters in both directions. Going to blended, I publish the blended picture before widening the bounding shape to edgeShape_, the CoveredRuns of every covered pixel. Going back, I restore the 1-bit shape before publishing the opaque picture. Either way no half-covered pixel shows at full opacity. The input shape is pinned to the 1-bit shape once blending starts, so a press on a mostly-transparent pixel goes below. After that, SetShape has to keep updating the input shape too, which inputShaped_ tracks. SetShape itself resets the coverage: a coverage for an old shape must not outlive it. SetEdge accepts coverage only when its size matches the window and the alpha vector has width times height bytes.

Other parts must follow. Child control windows must share the main window's visual, depth and colormap. Otherwise the server keeps them apart and converts at every paint, which hurts the animation at forty frames a second. So MainWindow exposes Look(), and ControlWindows passes it to its Canvas and LookPixmapCache. The animation sink runs on its own connection. It can't reuse the Visual pointer, so it needs the visual id, looked up with XGetVisualInfo, plus the depth for its pixmaps. Canvas needs visual and depth parameters. Something must also watch for a compositor, probably via the compositing-manager selection, and call SetComposited. CanBlend lets callers skip computing coverage when it's useless.

Tests should pin down several things. Without a 32-bit visual, behaviour stays as before. A mismatched coverage size is ignored and the plain 1-bit shape stays. Toggling composited swaps the bounding shape between shape_ and edgeShape_, and the input shape stays at shape_. SetShape while blended drops back to the opaque picture and the 1-bit cut. SetFace while blended rebuilds the blend from the new face. Blended pixels are premultiplied, with fully covered pixels equal to the opaque ones.